Several plugins each carry their own private copies of the same small helpers. These include reading 1-, 4- and 8-bit packed palette indices, the fixed-point grey weighting tables, progress bookkeeping over a pass, and ending progress or freeing work memory on every exit path, including a user break or a host error. The copies have drifted in small ways, such as guarding against a checkpoint that does not move, and each fix has to be made several times. The colour conversion code should use one shared version of these helpers. Its results and progress reporting must stay exactly as they are.

Today the colour conversion code reads packed pixels with its own `IndexAt`. It switches on the bit depth for every pixel inside the inner loops of `ExpandImage`. `ConvertToGrey` builds a private `GreyTables` with weights 19595, 38470 and 7471 and a right shift by 16. Progress goes through a `ProgressBand` from a header local to this plugin, built from a bar range and a byte count and advanced with `RowDone(sourceStride)`. `ConvertColors` ends the progress through a one-off `ProgressEnd` struct whose destructor calls `End()` when progress is not null. The other plugins have their own equivalents of each of these: `Phase`, `PassProgress`, `WorkMemory`, `HostBlock`, and try/catch blocks that call `FreeWorkBuffer` and rethrow.

The cause is that no common home exists for these pieces, so each plugin grew its own. I want the shared library to own three things: packed-pixel access, a progress helper that paces steps over a work range, and scope guards. This file then uses them the same way the resampler, rotator and TIFF codec will. I could keep `ProgressBand` and only fix the pixel reader. That would still leave four progress classes that differ in how they handle a checkpoint that does not move, which is the drift I am trying to remove.

For the pixel loops, I dispatch on the source depth once per row and get the depth as a compile-time constant inside a generic lambda. The switch then leaves the per-pixel path, and `GetPixel<Bits>` does the shifting and masking. The 8-bit-target branch returns early from the lambda so the 24-bit branch stays flat. The 24-bit source keeps its `memcpy` path outside the dispatch. I need to check what the dispatcher does with a depth other than 1, 4 or 8. The old default silently treated any such depth as bytes. For grey, the shared luminance tables must give exactly the old weights and shift, or every grey image shifts by a level. I will check that before relying on them.

For progress, a small `ByteBand` helper builds a one-step-paced tracker over a byte count on a `from..to` range, so every call site stays a single line. It returns the tracker by value from a named local. That only compiles if the progress type can be moved, so I need to check that in the shared header. A null `CVProgress` has to stay a no-op, just as it was in `ProgressBand` and in the end guard. The blocks that scope `band` around the first pass of two-stage conversions remain as they are. Each band is therefore finished before the next range on the bar begins. The end guard becomes an `OnExit` lambda, which keeps the "however it ends" behaviour when the host raises an error partway through.

The other side of this is `palette_reduce`. `ReduceColors` receives the band from `Reduce`, so its parameter type has to become the shared progress type, and its calls from `RowDone` become `Advance`. The local progress header can then go away once nothing else includes it. That still needs a search across the project. `CreateLike` stays unchanged.

Tests should expand 1-bit and 4-bit images to 8 and 24 bits. They should cover widths that are not a multiple of the pixels per byte, so the final partial byte is read correctly, and compare the output with the palette entries. Grey conversion should match the fixed-point formula for a spread of colours. A fake progress should record the Begin, Step and End calls. It should confirm that `End` runs once when conversion fails with mismatched formats, and that the bar ranges for the two-stage paths are still 0–30/30–100, 0–10/10–100 and 0–20/20–100.